Asking the renderer support for a solid-colour texture returns an empty handle every time. Init asks for a white and a black texture, so both are always missing, and anything that falls back to a plain colour has nothing to bind. Solid textures should become real: a small dynamic texture filled with the requested colour and handed to the raster back end. The requested colour should map to bytes in a defined, predictable way. With no texture resource tree to hold it, the call should still return an empty handle and upload nothing. Tests should fix this behaviour in place.

Today `RendererSupport::MakeSolidTex` ignores its colour and returns a default `ResourceHandle`, so `hWhiteTex` and `hBlackTex` set in `Init` are always null. I will build the texture through the resource directory with `G_ResourceDirectory.NewDynamic(Texture::kClassID, nullptr)`. That keeps it a managed dynamic resource, not a loose allocation. I will fill an 8 by 8 RGB buffer from `S_Mem::Alloc`, give it to the texture with `SetDynamicImageData`, and call `DynamicUpload` so the back end receives it. If the directory cannot create the texture, most likely because no texture tree exists, or if the allocation fails, I return an empty handle, as the function does now.

The byte conversion needs a fixed rule. I am taking 256 times the channel, truncating toward zero, and keeping the low 8 bits. Colours are expected to be below 1.0, so an exact 1.0 wraps to 0 and -0.5 becomes 128. I would sooner write that down and test it than quietly clamp it. A value too large to convert to int would be undefined, so a small helper returns 0 outside ±2^31 and does the cast only inside that range.

The tests use `RecordingRasterBackEnd`. After setting up a texture tree under "Graphics\\Textures", each case should make one texture and record exactly one upload. That upload is 8 by 8 with no alpha and holds 64 copies of the expected texel. The returned resource should carry the `Resource::Dynamic` flag. The cases cover white (255s), black (zeros), a fractional colour that truncates to 128, 64, 255, and the wrap cases 1.0 and -0.5 giving 0 and 128. A second test runs without any texture tree and checks for a null handle and an empty upload list.